The detailed-results windows are now meant to be built only after the main window shows, so that start-up is quick. Activating the main window should not force them to be built early, yet each must still show the right run or simulation title once built.

Today TfrmMain::FormActivate calls ApplyNormalSimulateTitle on frmStatistic02, 03 and 04, skipping only null pointers. Once those windows can be queued to be built later, that call will probably read or set their controls. Asking a waiting form for a control's handle builds that form and every form queued before it. So the first activation of the main window would build all three at once, which is exactly the delay the deferral exists to avoid. Waiting() reports the queued state without building anything.

I could drop the call from activation altogether. But activation happens again later, and windows that are already built still need their title refreshed. So I loop over the three, cast to TCreationResultsWindow, and skip any that is null or still waiting. To cover the skipped ones, TCreationResultsWindow::FormCreate applies the title itself when the window is built. A test should check two things: a queued results window stays waiting after the main window activates, and once built its title matches what activation would have given it.